A few statements in the browser window wiring exceed our line-length limit, and one wrapped lambda parameter is out of alignment with its opening parenthesis. The file should match the project's formatter style like the surrounding tests do, so that running the formatter produces no churn and reviews show only real changes. No behaviour should change.

In BrowserWindow::ConnectCorvane, the assignment of form_->proxies.createConnection from commands::ConnectionLibrary sits on one overlong line. In WireOutsideObjects, the installInputHook lambda passes input_hook_->Install a one-line lambda that calls SwitchTabByGesture, and that line is also too long. In WireWindow, the continuation line holding the std::function<void(bool)> answer parameter of queryCommandEnabled does not line up under the opening parenthesis of the lambda's parameter list. None of this is a bug, but it is what a formatter run would rewrite.

I am reformatting these spots the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The inner Install lambda becomes a braced block with its body on its own line. The parameter continuation is realigned. I am not refactoring, for example by pulling the library path into a local variable, because this is a formatting pass and nothing else should move. The wiring tests and the engine protection tests get the same treatment, including sorted includes and using-declarations. There is no logic to test. The existing suites only need to keep passing, and a formatter check on the tree should report no differences.